A light whose shader ends up sampling that same light recurses until the stack runs out, on every sample. This happens when the shader is a Lambert material that lists the light, or a host light list, reached directly, through a connection, or through another light. Such scenes should be refused while loading, with the loop spelled out step by step. Some loops only appear at render time because the light-list mode is connected. There, the inner sample should give no light, with one log line however many threads hit it. The "light shader must give a colour" error should also name the instance's shader and what it gives.

Today `sampleLight` looks up the light's records and goes into its loop of shader calls, bounded by `callLimit`. Nothing stops a light's shader from sampling lights itself. A tqhostLights instance listing `key`, or a Lambert material with `lights: [{tag: "key"}]`, can become key's own shader. Each sample then calls the shader, which samples key, which calls the shader again. The only outcome is a crash. At load the reader only checks that the light shader gives a colour. Its message, "the light shader 'v' must give a colour", does not say what 'v' is or what it gives instead.

The right place to catch a loop is load. From each light's shader I follow connected params and light-list params. Where a list names a light, I continue into that light's shader, looking for a path back to the starting light. The error should read like a trail: light 'key' -> shader 'tint' -> input1 'litKey' -> lights[0] 'key', then "; each sample would call its shader again, without end". The trail should be readable by someone who has never heard of the check. A loop through two lights (key via litFill to fill, fill via litKey back to key) should be reported once, at lights[0], not again from fill's side. Otherwise the user sees two lines for one mistake.

The mode beside the array decides what a list samples, so the walk must honour it. Mode 0 samples the listed lights. Mode 1 still samples key when key is listed, so it loops. Mode 2 samples the lights not listed. With an empty list that means every light, key included, and the trail should say "lights (lightMode 2: the lights it does not list) 'key'". With key itself listed under mode 2 there is no loop. A connected mode is unknown at load, so I refuse nothing there. Fill using litKey while key keeps lamp is also no loop, and must load cleanly.

The connected-mode case still needs a guard at render time, or it crashes the same way. I would keep a thread-local stack of the lights whose shaders the thread is running. If `sampleLight` is asked for a light already on the stack, it returns miFALSE straight away. That costs no more than an ordinary lookup. A scope object pushes and pops the light around the shader calls. The log line "light 'key' sampled again from inside its own shader's call…" is gated by an atomic exchange on a world flag, so it appears once per render at Level::Host across threads. That flag probably needs resetting with the host. I would rather return no light than refuse the render: the outer sample stays meaningful, and the image matches what the shader gives when sampling nothing.

The colour check's message becomes "instance 'v' (tqStatePoint_v1) gives a vector: a light's shader must give a colour". The tests that quote the old text in the scene-mistakes suite need the new wording. The first-scene tqrender test gains a loop case of its own, which must fail before any output folder is written.

In this file I add a two-light scene with lamp, litKey, litFill, tint, a mode label, and two Lambert materials, with `tqtest::edited` rows for each case. Each row names its expected error lines, or none for the shapes that must load. A second test renders the connected-mode loop on 4 threads. It expects exactly the one Host message. It compares the pixels to the same scene with an empty mode-0 list rendered on 1 thread, which logs nothing. It also checks that the brightest value exceeds 0.3, so the "no light" answer is confined to the inner sample and the key light still lights the scene.